Returning to the default camera from outside the capture screen is treated as just another "switch to the other camera." If several returns arrive before the camera is showing, or a return follows a pending Front Camera shortcut, the pending flips add up and the camera can end up on the wrong side. A return should always land on the default camera, however many requests came before it. Separately, pending outside requests can run while an alert covers the capture screen. They should wait until the alert is answered, as they already do for another screen.

Today OutsideRequests holds camera changes as a single counter, m_switchesAsked. Each request adds one. carryOutWhatIsDue takes one off and calls switchCamera once cameraRuns() is true and switchUnderWay() is false. The header lists the return to the default camera among the switches, so that return is probably routed through askForCameraSwitch and is only a toggle. A toggle has no notion of where it should end. Two queued returns cancel each other, and a return after a queued Front Camera switch cancels it too. Whether the result is right depends on parity and on which camera happened to be in use.

What I need is a different kind of request: "be on this side". I'll keep it as m_sideAsked, a std::optional<bool>, set by a new askForCamera(back). Asking for a side also drops the switches queued before it. Where the camera ends no longer depends on them, so making them would only cost time. I won't compare against the current camera at the moment of asking. At that point the camera may not be running, or a switch may be under way, so the answer could be stale. Instead, changeCamera compares the asked side with a new Host hook, backCameraInUse. It does this only when the camera runs and no switch is under way, then switches only if the sides differ. Switches asked after the side still count up and are made one at a time after it. A side asked again just overwrites the optional, so any number of returns is still one camera.

The public switchesAsked() accessor no longer describes everything pending. I'll replace it with cameraAsked(), true when a side is held or any switch is counted. anythingAsked and the condition in carryOutWhatIsDue should use it. The test waits that polled switchesAsked() == 0 must move to !cameraAsked(). ZentrixViewController has to supply backCameraInUse from isBackCamera(). It also gets askForCamera, guarded the same way as askForCameraSwitch, since a phone with one side has nothing to switch to. That guard repeats in camSwitch, so I'll pull it into one helper. The caller that handles the return to the default camera probably still needs to move to askForCamera.

The alert part sits in the controller's definition of "shows the camera". showsTheCamera should also require that no AlertPanelView is visible. Requests blocked by an alert then need a moment to be retried, so I'll observe the alert-dismissed notification and call carryOutOutsideRequestsSoon, as becoming active already does. I'll update the Host comments to match. The runUnderWay contract is also worded to cover a run whose last photos are still on their way to the store. The controller's lambda for it probably needs a look to match that.

Edge cases: the asked side is already in use, in which case the optional is cleared and no switch is made for it. A side followed by switches. Switches followed by a side, where the earlier switches must vanish. Tests should pin these down. Several returns before the camera shows end on the default camera. A Front Camera shortcut followed by a return ends on the default. A return followed by a shortcut ends on the other camera. A request made while an alert is up is carried out only after dismissal. Test waits that tracked camera switches must use cameraAsked so they also wait out a pending side.